The core global-data module still carries the start-up's "missing file" message (Dutch, English and German text). That message belongs to the start-up and the new start screen, not to shared core code. It should no longer be offered by the core module's interface.

Right now `OntbrekendBestandMelding` sits in the core module next to `TestSchrijfbaarheid`. It picks one of three texts through `HuidigeTaalIndex`, and any index outside 0 to 2 falls back to Dutch. It fills the `%s` with the file list through `VulMeldingIn`, then `VervangScheidingen` turns the "//" markers into line breaks. Nothing in it depends on global data. It is purely start-up presentation, and the header comment says as much. With the start screen and the entry point being rebuilt, keeping a UI string table in core only ties core to start-up wording.

So I delete both the definition and the header declaration, rather than leaving an unused wrapper behind. Any caller still has to be found. The start-up download code or the start screen probably used it, and each one needs its own text or must drop the message. The project should build with no remaining reference. If a test covered the language fallback or the line-break handling, it has to follow the message to wherever it ends up, or be removed.